A keyed row list that estimates row sizes builds its rows lazily, as scrolling or resizing brings them into view. It only notices this through the ancestors it had when its keys were first set. If the list, or one of its ancestors, is later put into another parent, such as a scroll area, moving or growing that new parent does not build the rows that come into view. The list should keep filling in rows however it is reparented.

Right now setKeys installs an event filter on every ancestor, walking up from parentWidget(), the first time an estimate is given. It then sets watchingAncestors_ and never walks the chain again. eventFilter reacts to Move and Resize on those ancestors by calling buildShownRows. So the set of watched widgets is frozen at the moment of that first call. A list built while detached, or before its container was placed in a scroll area, misses the ancestors it gains later, and rows past the first view stay unbuilt as the user scrolls. The same happens when a higher widget in the chain is reparented, because the list itself gets no ParentChange then.

I'll move the walk into a private watchAncestors() and call it from setKeys as before. I'll also call it again on a ParentChange, both one the list receives in event() and one a watched ancestor gets through eventFilter. Both calls are gated on watchingAncestors_, so a list without an estimate still installs nothing. I can re-walk the whole chain rather than track what is already watched, because, as far as I know, Qt's installEventFilter drops an existing install of the same filter before adding it again, so each ancestor ends up with a single entry. The header needs the new declaration. A test should set keys with an estimate on an unparented list, then place it in a scroll area and scroll it, and check that the newly shown rows get built. A second case should reparent an outer ancestor and then move or resize the new parent.